The rules benchmark only runs from inside the game folder. It builds the full game object, and that object reads config/keymap.txt, so launched anywhere else it stops with "run in the game folder". So it cannot run from the build directory or in CI. Its numbers also measure the game object as a whole rather than the rules alone. I want the benchmark to run from any directory with no files present. It should time each move, tile draw, restart and long replay on the rules themselves, still beside one raw std::mt19937 draw.

Today the benchmark keeps a global `Tavrel* game`. It has a hand-written `main` that calls `replay::makeGame()`, catches `FatalError` and prints "run in the game folder" when the keymap cannot be read. Only then does it initialise Google Benchmark. Every case except `RawMt19937Draw` begins with `replay::startFrom(*game, seed)` and then calls member moves: `feed`, `popRegister`, `pushRegister`, `mergeRegisters`, `newTile`, `reset`. The only reason the folder matters is that the benchmarked object also owns input configuration, which none of these moves use.

The rules now exist as a plain value. `GameState` holds the board. `SeededRolls` supplies the random tiles. `SeededGame` pairs the two and can `restart()`. The moves are free functions in `rules`. So I can drop the game object entirely. The global pointer, the `FatalError` handling, `<cstdio>` and `<memory>` all go, and `BENCHMARK_MAIN()` replaces the custom `main`. One alternative is to keep `Tavrel` and point it at a fallback keymap. That still drags in the back end and muddies what is being timed. Benchmarking the value the solver and replay tools now use is the honest measurement.

Each case keeps its shape. `RndNext` only needs the stream seeded, so `rnd::setSeed(1)` replaces the full start. `NewTile` draws from a `SeededRolls` directly. The board-mutating cases copy a starting board out of `SeededGame(1).state()` into a local `GameState`. Moves that draw a tile (`feed`, `mergeRegisters`) take a separate `SeededRolls`. Moves that don't (`popRegister`, `pushRegister`) take only the state. `Reset` times `SeededGame::restart()`.

The invariants matter more than the plumbing. Each move must take effect on every iteration, or the benchmark times a refusal. `Feed` still zeroes `stackCount` when it reaches `GameState::stackLimit`. `PopRegister` still fills `stack` with 20 fours and resets `stackCount` to 16 and register 1 to 0 each time. `PushRegister` still resets `stackCount` to 0 and register 1 to 4. `MergeRegisters` still restores `{0, 64, 64}`. `RefusedFeed` deliberately keeps registers `{0, 0, 2}` so the refused path is what gets timed. These resets stay plain field writes, so their cost stays negligible beside the move.

`Replay` changes slightly in what it measures. It used to re-seed a reused game. It now builds a fresh `SeededGame(12345)` per iteration and passes it to `replay::applyCommands`, then reads `state().score` to keep the result live. Construction is now inside the timed loop. Over a million commands that should be noise, but it is worth keeping in mind when comparing against older numbers. This relies on `replay::applyCommands` accepting a `SeededGame` rather than a `Tavrel`. That library change, along with `tavrel-replay` and `tavrel-solve` dropping `makeGame`, goes alongside. The build target for this benchmark probably no longer needs to link the app or back-end code, and that needs a look.

The benchmark itself needs no test. What must be pinned down is that the plain rules behave exactly like the game object. Otherwise these timings describe something the player never runs. The equivalence test that plays the game and the solver side by side should also step a plain `SeededGame` on the same commands. It should compare the same description after every move: score, cleared, rolls drawn, stack and registers. It should fail at the first divergence for any seed.